Desks that show several vehicle photos at once freeze when the photos are real camera shots of about 5 MP. Every picture is decoded on the interface thread when it is set, and decoded again during painting whenever the slot has grown. Printing a consignment contract also decodes the whole camera-size photo even though the contract's picture box is small. Large photos should appear as soon as they are ready without blocking the window, and small pictures should keep appearing at once. Printing should decode no more of the photo than the page's box needs.

Today `PhotoSlot::setBytes` calls `photos::decodeJpeg(bytes, target, error)` synchronously. `paintEvent` also decodes again on the spot when `shown_` is less than half the widget's width or height. Both happen on the interface thread. A thumbnail-sized JPEG costs little, but a 5 MP photo at about 1.5 MB is expensive even when it is scaled at decode time, and a desk with seven of them stalls for each one. `fullImage()` decodes at full size with no target, so printing the contract pays for every camera pixel just to fill a box of 43 by 32 mm.

My plan is to read the JPEG's dimensions first with `photos::jpegSize`, which is cheap. If the picture has more pixels than a fixed limit of 640 by 480, the slot stores the bytes, clears what it shows, and starts the decode on `QThreadPool::globalInstance()`. Anything smaller keeps the synchronous path. That way placeholders and thumbnails still appear immediately, and code that expects a picture right after `setBytes` keeps working for small images. A bad header still makes `setBytes` return false with the error, as it does today. A failed decode on the worker simply leaves the slot empty.

The worker's result has to get back to the GUI thread, and by then the slot may be gone or may show something else. I'll capture a `QPointer` to the slot and queue the delivery on the `QCoreApplication` instance. The check of the pointer then runs on the main thread, where deletion happens, and not in the worker, where testing a `QPointer` would be racy. If the application is already gone, the worker just returns. To drop stale results, the slot carries a `generation_` counter that every change of picture bumps: `setBytes`, `holdUndecodable`, `setPicture`, `clear` and `copyFrom`. `pending_` records the generation of the decode under way, and zero means none, so `decoding()` is simply `pending_ != 0`. A result whose generation no longer matches is discarded.

The grow-on-paint check cannot keep looking at `shown_`. While a decode is pending, `shown_` is null, so every paint would start another decode. I'll record `asked_`, the size the held bytes were last decoded for, and compare the widget against that. I'll also skip the check while a decode is already running. When the slot grows, it keeps drawing the old smaller picture until the larger one arrives, so it doesn't blank out. Because of this, the synchronous path in `setBytes` must also set `asked_`. `copyFrom` copies `asked_` from the other slot, and if the other slot is still decoding, it starts its own decode at its own size, since the other slot's result will only ever reach that slot.

For printing, `fullImage` takes an optional `atLeast` size and passes it through to `decodeJpeg`. The registration desk asks for `pages::photoBoxPixels()`, which is the 43 by 32 mm box at about 300 dpi. The zoom window still gets the full image through the default empty size. The header gains the new fields, a `decoding` property, and updated comments. The data generator needs to produce real 5 MP, grainy photos so this cost shows up when measuring the desks.

A test should check several things. A small JPEG decodes at once and `decoding()` stays false. A large one returns true with `decoding()` true and an empty picture, and after events are processed the picture is there and `decoding()` is false. Calling `clear` or `setBytes` again before the result arrives must leave the newer state untouched. Deleting the slot mid-decode must not crash. `copyFrom` from a slot that is still decoding should end up with the picture. `fullImage(photoBoxPixels())` should return an image that covers that size.